The animation clocks now run for days, and held as a float they lose precision: fractions of a second get coarse and effects stutter or jump. The explosion effect must keep the full precision of the object time. It needs to split each second exactly and start one new cycle whenever the clock crosses a whole second.

In PrepareEffect I split AccumulatedTime() with std::modf into a whole part and a fraction. I do this in float, with a float whole. The clock is moving to double everywhere, so float no longer fits. With a double argument, modf needs a double pointer to work in double. A float clock also could not resolve the fraction after a long uptime. So I keep whole as double and cast only the fraction to float. The fraction lies in [0, 1), so float is still fine for it. The test m_LastSecond < whole then compares against an exact second count. I should probably check that m_LastSecond is wide enough to hold it, not a float.

For the drift, m_DriftSpeed.Time() also becomes double. It feeds a shader offset, and the other shader constants cast it to float, as the plant and bump-distort effects do. I do the same here, so the offset behaves as it always has. I do not wrap it with fmod the way the sway angles are wrapped, because that would change how the drift looks. A test should set a clock several days in, then check that the fraction is right and that a jump of many seconds starts exactly one new cycle.